At every start the window briefly flashes a capture status such as "Waiting for the sound server…" because the sound server takes a moment to answer. A status should appear only once it has lasted a moment, and clearing it should hide it at once.

Right now showCaptureStatus sets the label's text and makes it visible whenever the text is non-empty, then places it. That means any transient reason for silence shows up immediately. The sound server's first answer always lags a little, so every launch flickers a message that is gone a moment later. I want to defer showing, and hiding should stay instant. I'll add a single-shot QTimer in the constructor. Its interval comes from a new Services field, captureStatusDelayMilliseconds, defaulting to 1000, so tests can shorten it. When the timer fires it shows and places the label, but only if the label still exists and its text isn't empty.

The edge cases are these. An empty text stops the timer and hides the label. If the label is already visible and the text changes, I just place it again, so a follow-up message replaces the old one without another delay. If a status arrives while the timer is running, I leave the timer alone rather than restarting it, so quickly changing messages can't postpone display forever. The header comment and the test need updating. The test should pin down three things: a status cleared before the delay never appears, a lasting one is hidden at first and then shows, and a second message while visible stays visible.